The explicit specializations of Platform::RawValues, and the other raw-value template declarations, are formatted differently from what the project's formatter now produces. Braced initializers in the tests are also inconsistent. I want these files brought into line with the formatter so that future diffs carry only real changes and no formatting noise.

Right now each RawValues specialization puts `template <>` on its own line, with the struct declaration on the next line. In this test file the nested json initializer is written without inner spaces, as `{{"shelf", "top"}}`. Neither form matches the house style. That style joins the template header to the declaration it introduces and pads the inside of braced lists. Elsewhere the same formatter pass joins the RawValueTable alias and the lookup helpers onto their template lines. It also splits the photoBackgroundColors array one element per line.

This is a purely mechanical reformat. Nothing changes semantically: the table contents, sizes and the `using` aliases stay exactly as they are. I'm applying it across every specialization in the project rather than only this test, so the next formatter run stays clean. The existing tests, such as JsonCarriesTheRawValueAndRefusesOthers, should pass unchanged. No new test is needed, since behaviour is untouched.